Several parts of the codebase each carry their own private helper for ASCII case-insensitive name comparison, and some also carry their own whitespace trimming. These copies differ slightly and drift apart. All of them should share one common text utility, so that name matching behaves the same everywhere.

In the sheet table code, takeHeader matches each header cell against layout_ through a local sameName. That helper lowercases only 'A' to 'Z' by hand. The db fields code and the connection-string code instead use an iequals built on std::tolower, and the criteria parser has yet another iequals on its own lower. ListCombo builds lowercased copies of strings. These probably agree for plain ASCII names, but std::tolower depends on the locale, so they could diverge on other bytes. I am removing sameName here and calling text::equalsIgnoreCaseAscii, and I am doing the same at the other call sites. Keeping a copy per file is the pattern that caused the drift in the first place.

This file also has its own trimmed helper. I am leaving it alone for now, since I have not checked its exact semantics against the shared trims. The file needs the text/Text.h include. A test should check that header names differing only in ASCII case still map to their known column, and that names of different lengths or with non-letter differences end up in unknown.